When the integrity log's tool hangs, selecting another page in the window, such as the current user's page, stalls until the hung run gives up. Every icinfo run in the viewer waits for the one before it. A hung log read should not hold up the window's queries or the other log loader. Pages cut short by a count that moved the log should still come back whole.

Right now every run goes through a single mutex turn in the tool runner. runInTurn waits for it up to the wait limit or until cancel is set. The reason is that the card has one read position, and a count such as logTotal, which seeks both logs, would move it under a listing and cut that listing short. The cost is that one hung run holds everyone else for up to the wait limit. So I am dropping the turn, and runs in different threads will go on at once. The log code will handle the conflict instead: logTotal marks its run as a positions move, and loadLogPage lists through listUnmoved, which probably repeats a listing that a move overlapped.

In the central widget test I hold the integrity log's first page and wait until the held run has started. Then I time the switch to the user page, which must take under 30 seconds while the held run is still alive. The who table must also be filled, with row 4 showing akornilov. The loader tests change to match, and the overlap and slow-down hooks in the fake tool are no longer needed.